On the note window, the printer selector and the action buttons (print, save, settings, installment book, register) sit at the bottom of the scrolling form. As the form grows, for example when the extra-fields group opens, they slide out of sight. On a 768-pixel-high screen the person has to scroll down just to print or save.

I want the printer label, the selector and the buttons to stay visible under the form however long it gets. They should span the whole pane and keep the 25-pixel side margins. The buttons' text must never be cut. The tests should describe this layout.

Today FormularioNota builds everything into conteudo_, the widget inside rolagem_. First come the ten rows, then the extra-fields group, then criar_seletor_e_botoes, which adds a 25-pixel gap, the "Selecione a Impressora:" label, the combo and the buttons. Every one of these is a direct child of conteudo_. The tests depend on that: they gather eleven labels from conteudo() and find the five buttons with conteudo()->findChildren. The narrow-window test checks that the selector and buttons keep 25 pixels on each side of the scrolling frame, as the entries do. The cause of the problem is simple. Because the actions live inside the scrolled content, any growth of the form pushes them below the viewport.

I could pin the whole window to a larger minimum height, or scroll to the buttons when the group opens. Both fight the layout instead of fixing it. The cleaner way is a second child of the pane's own vertical layout, a bar (barra_, object name "barra_acoes") placed after rolagem_. rolagem_ gets stretch 1 so the bar keeps its natural height and the scroll area takes the rest. criar_seletor_e_botoes already takes a QVBoxLayout, so I pass it the bar's layout and parent the label, combo and buttons to barra_. The bar gets MARGEM on both sides and 12 at the bottom, plus a sunken HLine frame as a divider. The gap above the label drops from 25 to 10. The form keeps 12 pixels of trailing space under its last row so it doesn't end abruptly.

One edge case is a narrow pane. Inside the scroll area, narrow content scrolled sideways. The bar does not scroll. I'd rather the bar be cut at its right edge than squeeze the buttons, so each button gets a minimum width equal to its sizeHint. Then the 25-pixel right margin only holds when the bar is at least its minimumSizeHint wide. The test has to respect that condition and not assert the margin unconditionally. The left margin of 25 always holds.

In this test file, the label collection concatenates conteudo()'s ten labels with barra()'s one. I assert ten before appending so a label left in the wrong parent is caught. Every button lookup moves to barra(), and so does the tab-cycle expectation. The old check of 25 pixels from the adicionais button to the printer label no longer makes sense. I replace it with two checks: the bar's y equals rolagem()'s bottom, and its width equals painel_formulario()'s width. The right-margin check for combo and buttons measures against barra()->width() rather than the pane's width variable. In the narrow-window test I split the entries, still checked against the scrolling frame, from the selector and buttons, checked against the bar. I keep the assertion that each button is at least as wide as its sizeHint.

The dialog and register tests also look up buttons through conteudo(). They have to switch to barra() too. The shared test helper probably needs a barra() accessor, likely found by the object name, and that still needs a look.

The tests should pin down several things. The bar sits flush under the scroll area across the full pane. The label and the five buttons belong to the bar in the same order. Fonts and margins are unchanged. Buttons are never narrower than their text. The tab order still runs fields, selector, buttons, then back to the number field.